On Linux, the triage outline currently offers /home itself as a cleanup candidate, alongside the user's real cache folder. /home holds every user's home directory, so offering it is dangerous and misleading. The host protection policy should protect /home itself, the way it already protects /etc. That way only folders like /home/ann/.cache are offered.

Today, ProtectionPolicy::forHost("/home/ann") protects /etc and the user's home. With a tree holding 100 MiB under etc/big and 90 MiB under home/ann/.cache, the outline offers both "/home" and "/home/ann/.cache". So /home, the parent of the protected home, is not protected itself. It likely surfaces because its total size passes the threshold and nothing in the host policy covers it. The outline already explores protected folders without offering them, as the /Users/ann case shows. So the right fix is to add /home as a protected path in the host policy, not to special-case it in the outline code.

The protection has to cover /home itself. It must not spread to everything below it, or /home/ann/.cache would vanish from the outline too. I still need to check how the policy tells "protect exactly this folder" from "protect this subtree". I also want to check that macOS's /Users gets the same treatment. The test should pin the Linux outline to exactly {"/home/ann/.cache"}, and the comment should say that /home is now protected.